Paths written to the log appear in mixed forms. The game joins its own pieces with backslashes onto system folders that use forward slashes, so a single path can show both separators. Every path in the log should read one way, with forward slashes, so lines are consistent and easy to read and search.

LogText appends the message to the log file as given, after a leading space, and writes "(null)" when the text is missing. Paths like the one SettingsPath builds, a folder plus "\\Settings.ini", reach the log with backslashes spliced onto slash-spelled folders. The new refusal line for oversized settings files carries the native path, the one handed to ::stat, rather than such a path. I could fix each caller that formats a path, but every new log line would have to remember. It is simpler to normalise once in LogText, replacing every backslash with a slash in a copy of the text.

That is only sound if no message relies on a backslash of its own. As I understand it, none does, and a player's name cannot contain one, so a blanket replace loses nothing. The null case keeps its "(null)" text. A test should log a mixed-separator path and find only slashes in the log file.